When a time-control entry in the schedule editor is opened and confirmed with OK, values from a hand-edited settings file that the controls cannot show get overwritten. Examples are Aktiv -1, Typ 2 and Tag 9. Such values should stay as stored unless the user changes the matching control.

Right now frmZeiteintrag::cmdOK_Click derives every field straight from the widgets. Aktiv comes from the check box's three states as 0, 1 or 2. Typ is 0 if optType_[0] is checked and 1 otherwise. Tag is cboWochentage_'s index plus one. So a stored Aktiv of -1, a Typ of 2 or a Tag outside the week is silently replaced on OK, even when nothing was touched.

Other dialogs already solve this with per-field "shown" values, so I'll use mirla::KeptValue here rather than add more such fields. I'll factor each reading into its own helper, aktivReading, typReading and tagReading. In SetValues I first clear the three kept values, since the dialog may be reused or opened for a new entry. I then fill each one with the stored value next to what the control reads. OK asks each kept value for the result using the current reading.

The test should write Aktiv -1, Typ 2 and Tag 9 into the ini file. Opening an entry and pressing OK without edits must keep all three. Choosing the daily option must store Typ 1 and still keep the other two values.